Several test files each carry their own copy of a small class for a temporary directory that is created with mkdtemp and deleted with its contents. The copies differ slightly and drift apart. The tests should share one helper so that fixes land in one place.

Right now this test file defines its own TempDir class. It builds an "askdb-envtool-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. It removes the tree with fs::remove_all and ignores any error, and it cannot be copied. The guard tests have a near twin called Directory. It differs in three ways: it takes a parent path, so it can also create directories next to the test program; it uses an "askdb-guard-" prefix; and it has a str() accessor. I want one test_support::TempDir that both files refer to by name, much as in_fresh_process is already shared.

Because Directory becomes an alias of the shared class, that class has to cover everything the guard tests use. It needs a default constructor under the temporary directory, a constructor taking a parent, path() and str(). I still need to check where the guard file constructs these and calls str(). The directory prefix probably becomes a single one, which should not matter to any test. The shared class should remain non-copyable. A test should pin down three things: the directory exists after construction under the given parent, it is removed together with its contents on destruction, and a failed mkdtemp throws.